Constructing a SecretString from text longer than the string's initial capacity costs two heap allocations: an empty block is reserved first, then replaced once the text is appended. Construction, including copies and construction from C strings, should allocate a block big enough for the contents in one step.

Right now the default constructor calls reserve(capacity() + 1), which probably exists to push the string out of its inline buffer and onto a block from WipingAllocator. The string_view constructor delegates to that, so it always gets that minimal block first and then calls append. When the input is longer than that block, append has to grow it, which means a second allocation, a copy and a release of the first block. The const char* and copy constructors both go through the string_view constructor, so they pay for this as well.

My plan is to make the string_view constructor do the work itself, reserving std::max(capacity() + 1, s.size()) before appending, and to have the default constructor delegate to it with an empty view. For an empty view the reservation is still capacity() + 1, the same as the default constructor asks for today, and a long input gets one block of the right size. I still need to check that <algorithm> is included for std::max. A test should construct from inputs shorter than, equal to and longer than the inline capacity, check that the contents match and that capacity() is at least size(), and, if the allocator can be counted, that only one allocation happens.